While an archive is extracted, the process switches its working directory out of the target folder and back again around every callback: each progress report, each overwrite question, each "process this item?" question. With many entries this means a steady stream of directory switches that achieve nothing, because the callbacks usually follow one another directly. The extraction should switch only when it actually writes. Callbacks must still run in the process's own working directory, the original directory must still be restored at the end, and folder attributes must never be applied anywhere but the target folder.

Right now `CallHandler` calls `ACwd.Leave()`, runs the handler, and then calls `ACwd.Enter()` again, also in a catch block on the way out of an exception. Every callback therefore costs two switches. The progress report for one entry is followed by the questions about the next entry, so the extraction re-enters the base folder only to leave it again at once. The writer works on paths relative to the working folder, so it does need to be inside. The checks between callbacks do not, except that they currently pass relative paths to `fs::symlink_status` and `fs::equivalent`.

I want to make the switch lazy. `TWorkingFolder` gets an `FInside` flag. `Enter` and `Leave` become no-ops when the process is already where it was asked to be, and the real work moves into `SwitchIn` and `SwitchBack`. `CallHandler` then only leaves. The extraction enters right before it writes: before `ExtractFolder`, before `ExtractLink` or `ExtractFile`, and before `archive_write_close` in `Run`. Wrapping every callback in a scoped guard would keep the pairing neat, but it keeps the cost I am trying to remove. Making the writer take absolute paths would discard the relative-path arrangement the writer depends on, so I keep that as it is.

Because the checks may now run while the process is outside the base folder, they must stop depending on the working directory. I will add `FBasePath`, built by a small `SystemPath` helper. On Windows it uses the wide string. Elsewhere it uses the encoded name. The existence and folder checks, the comparison with the archive, and the existing-permission lookup all use `FBasePath / finalPath`. `FArchivePath` goes through the same helper. `LeavesTheFolder` only inspects the path, so it needs no change. The actual write still uses the name relative to the base folder.

The tricky part is the end of the run and the error paths. A handler may throw, and the abort flag makes `Run` return before `archive_write_close`. In both cases the process can be left outside the base folder. The disk writer's handle is freed afterwards, and that probably closes the writer and applies folder permissions and times on relative paths in whatever folder the process is in. So `TExtraction` gets a destructor that enters the base folder first. If entering fails, it calls a new `Abandon` on `TArchiveHandle`, which leaks the handle rather than letting it touch the wrong folder. Members are destroyed after the destructor body runs, so the writer is freed inside the folder and `FCwd` restores the previous directory afterwards. I will delete copying of `TExtraction`, since it now owns this destructor logic.

`TWorkingFolder`'s own destructor must call `SwitchBack` unconditionally, not `Leave`. A handler run outside may have changed the directory itself. Even when `FInside` is false, the process should end up in the folder it started in. `SwitchIn` uses the stored folder handle, so a handler that moves the directory does not confuse a later `Enter`. The class comment should say that switches happen only when the process is not already where it is asked to be.

The test should record the working directory in both the process-item handler and the progress handler. It should then expect every recording to equal the original directory. For the archive in the test that is six calls: two entry questions, one about the old program, and three progress steps. The test should also still check that the working directory is given back afterwards. I would also like a test that aborts from the progress handler, to check that the folder attributes are not applied outside the target folder, but that test still needs writing.